The floating alarm badge has two problems. On a plain X server with no compositor, the see-through corners of its picture show up as black squares. It also stays where it is even when the program's main window is placed over it, so it covers part of that window.

The wanted behaviour is this. The badge's window takes the shape of its picture, in both skins and in both blink phases. When the main window covers the badge's place, the badge moves to a free corner of the screen. If the main window fills the screen, the badge hides, and it comes back when room opens up. A place the user dragged it to is kept. A badge that was turned off in the settings stays hidden.

Today the badge is a frameless window that paints a picture with rounded, transparent corners. Transparency only works when a compositor blends the window. Without one, the unpainted pixels come out black. The fix is to give the window a mask built from the picture's opaque pixels. The blink swaps what is drawn, so the mask has to hold in both phases, not just the first. The two skins probably ship different pictures, so the mask cannot be computed once and reused. I'll check where the pixmap is chosen per skin and per phase, and set the mask there.

The second need is placement. The badge knows its start place, and the user can drag it by its upper band. It has no idea the main window exists. I want the placement decision to be a pure static function, FreePlace(start, screen, window). It can then be tested with plain rectangles instead of real windows, which behave unreliably in an offscreen run. The rule is: keep the start place while the window leaves it free. Otherwise take the first free screen corner, flush to the edges. If nothing is free, return an empty rect, meaning hide. The test rows fix the corner order where it matters. With the window over the top 600 rows, the answer is bottom-right at (928, 694). With the window over the right side, it is bottom-left at (0, 694), even though top-left is free too. So bottom-left must come before top-left.

The badge then needs a hook to the main window, SetMainWindow. It should react when that window moves, resizes or changes state, probably through an event filter. The reaction may run queued, which is why the test waits with QTRY. The badge must tell apart three kinds of hiding. One is standing aside for the window, exposed as StandsAside. Another is the user turning the badge off in the settings. A user-dragged position is separate again: once dragged, the badge should not snap back to its start. When the badge is hidden only because it stood aside, it should reappear at its start place once the window shrinks. When the setting hid it, neither a window change nor a Tick may bring it back. That rules out calling show() inside the stand-aside logic without checking why the badge is hidden.

Edge cases to handle: the window's frameGeometry should count, not just the client area, since the test checks against it. The screen is the available geometry of the primary screen. A minimized or hidden main window should leave the start place free. Dragging has to record that the user chose a place, so stand-aside logic leaves it alone.

For the shape, the test uses SkinFixture with styles 1 and 2 and a count of 3, and calls Tick to flip the blink phase. It checks that the mask is non-empty, that it excludes the top-left and bottom-right pixels, and that it includes the centre. The count is reset to 0 afterwards so the later blink test starts clean.

For placement, a data-driven test of FreePlace on a 1024×768 screen covers four cases: a window that leaves the start free, one that covers the start, one that covers the right half, and one that fills the screen. A live test then drives a real frameless QWidget. Filling the screen must hide the badge. Narrowing the window must restore it at its start. Shrinking the window to the top half must move the badge clear of it. Turning the badge off must keep it hidden through a later window change and Tick.